The e-card designer carries its own grip handle for resizing the selected element. It duplicates the grips the paper designer already uses, and it calls straight back into the designer window, so the small-controls code depends on the window. I want the e-card designer to use the shared grips, with the drag behaving as it does now. That means one grip implementation to maintain and no cycle between the controls and the window.

Today each of the eight grips is a GripHandle. Each one holds the grip index and a pointer to ECardDesignerWindow. On a left press it calls StartGripDrag with the global position, which stores gripPressGlobal_ and gripHome_. Every move while pressed calls DragGrip to shift the grip by the pointer offset, and the release calls EndGripDrag. Because of that, the controls file has to include the window header. AddPictureButton is also a private member even though it uses nothing from the window. I plan to build the grips as GripLabel from the paper widgets, passing Grip(g). The shared label probably follows the pointer by itself while pressed. I connect its grabbed and dropped signals to StartGripDrag and EndGripDrag. StartGripDrag then only sets gGripDragging, records gripHome_ and, for BottomRight, focuses the surface's sink. DragGrip and gripPressGlobal_ go away.

I need to check that GripLabel matches what GripHandle gave: the 6 by 6 size, the per-grip resize cursors, and the object names that came from GripLabelName. I also have to show each grip explicitly. AddPictureButton becomes a free function taking a DesignerIcon, and the banner and command-row tables can share one helper. A test should cover four things: pressing and dragging a grip moves it from its home, the release applies the new selection rect, BottomRight still takes focus, and the command buttons still run their functions.